The record-decoding tests check a dive's start, and a left-out session's start, by comparing QDateTime values directly. Equal QDateTimes mean the same instant, not the same clock reading. A dive computer's clock knows no time zone or daylight saving, and the logbook keeps times as the device wrote them. So these checks can fail, or pass for the wrong reason, depending on the desktop's zone and on whether a value was built as local time or as UTC. The tests should assert what the clock reads, so their results stay the same in every zone.

At the moment the record-decoding tests build an expected `QDateTime(QDate, QTime)` and QCOMPARE it against `getDateTime()`. This happens in zentoDivesFollowEachOther, tavexDivesFollowEachOther, kobiSessionAndScuba and startDateTime. In damagedSessionIsLeftOut a `QList<QDateTime>` from `driver->leftOut()` is compared the same way. QDateTime's equality turns both sides into an instant before comparing. That is the wrong question for this data. What matters is that day, hour and minute match what the device recorded. The test binary runs with a desktop zone that has daylight saving, and the daylight-saving tests use Berlin. There, a local-time value and a value with another time spec can hold the same reading and still compare unequal. A reading inside the repeated autumn hour can also resolve to either offset, and a reading inside the skipped spring hour can be moved forward. The failure messages also print offsets, which makes a mismatch hard to read.

The fix is to compare the wall-clock text of both sides with a small helper, `wallClockText`, from `WallClock.h`. For the list case I use a companion, `wallClockTexts`. I considered converting both sides to a common time spec before comparing. That still ties the assertion to the zone rules and hides what is really being checked, which is the digits the device wrote. Comparing only `date()` is too weak where the time of day is the point of the test. One example is the Tavex dive at 14:30 following one earlier the same day. Text comparison also gives plain, readable output when a check fails.

Some edge cases need care. In startDateTime the expected value may be invalid. That branch goes through the catch path and asserts a TypeMismatch, so only the valid case reaches the text comparison. Whatever the helper returns for an invalid value, it must not make two different valid readings look alike. The date-only checks in damagedSessionIsLeftOut already compare readings and can stay as they are. The list helper has to keep order, so a swapped pair of sessions still fails.

The same problem shows up wherever a test compares a stored or decoded start directly. That includes the database round-trip tests, the simulated dive store read-back against the fake clock, the emulated library download, the dive module load, the logbook creation date and the redate test in the logbook edits. All of them should switch to the same helper so that the rule is applied consistently. The daylight-saving tests gain a shared setup for English texts and the first model, plus a check that the filter's default bounds show the desktop clock's current reading.

The tests should establish that a decoded dive starts at exactly the reading the device wrote. For damaged sessions, the left-out list should hold that reading too. This must hold whatever the host's zone is and whichever side of a DST change the date falls on. Another valuable check is that the comparison is not loosened so far that it loses minutes or ignores order in the list case.